When a region polygon reaches above the top of the picture, its visible rows are filled as if each edge entered the first row with its x advanced there in a single jump. That does not match how the same polygon fills when it lies wholly inside the picture, where each edge steps row by row in single precision from its upper vertex. Edges can land on a different column, for example 3.4999998 rather than 3.5 on row 0. The visible rows should look exactly as they would if the picture went on upward, so that a region gives the same columns wherever it sits.

The fill is being changed to walk the rows above the picture without filling them, so that every edge reaches row 0 through the same float steps it would take anywhere else. The reference fill in this test helper, `PlainFill`, has to agree with that, or the comparisons between the two fills will break. Right now `PlainFill` starts its loop at max(minY, 0). It takes every table edge with yMin <= y, drops the ones already finished with yMax <= y, and moves the x of the late ones forward once by slope times (y - yMin) in double precision before casting to float. That single jump is exactly the behaviour being retired.

My plan is to start the loop at minY and insert each edge only on its own row, yMin == y, with no catch-up arithmetic. The "already finished" skip is no longer needed, because the erase at the top of each row removes an edge when y reaches its yMax. That holds as long as the table never contains an edge with yMin == yMax, which probably is already the case, though it needs a look. Filling is guarded by y >= 0, so rows above the picture only run the insert, erase and step logic. The upper bound stays min(maxY, h - 1). If maxY is negative, the loop just walks and produces no spans.

The production fill only walks when the cost stays under a limit; past that it falls back to skipping. The reference fill always walks, so any comparison test should probably use polygons that start only a moderate distance above the picture. A test should pin down the float rounding itself. The new style test does this with an edge from (0, -6) to (7, 6), which gives the kept columns 3, 4, 5, 5, 6, 6 on rows 0 to 5.